When the game runs out of memory, the message it shows is not something a player can follow. It should say plainly what the game was doing at the time. Other code also needs a way to tell whether the program folder is an installed data folder, so the player's files are never written there.

The application header declares ProgramFolder. It returns the executable's folder when that folder holds the game's files, or otherwise the installed data folder found from it. Callers cannot ask which of the two it chose. Code that places the player's own files needs that answer. For example, the main form is gaining a TuneFolders list that looks in the player's "Music" first when the player's files are kept apart. I am adding a static IsInstalled next to ProgramFolder. It answers that question once, from the same lookup, so callers do not each repeat the folder test.

I am also declaring a free function OutOfMemoryText that takes what the game was doing, such as "playing a frame of the game", and returns a message a player can understand. Each place that catches an allocation failure then says it the same way. Tests should check that the doing text appears in the message. They should also check that IsInstalled is false for a portable folder that holds the files and true when ProgramFolder falls back to the data folder.